The ALSA test control plugin manages its per-device state by hand. The entry point allocates it with new and has to remember to free it on every early return, and the eventfd is closed only inside the close callback. Each new failure path is another chance to leak the object or the descriptor, or to free it twice. I want the plugin to release its state and eventfd exactly once on every path: when opening fails at any stage, and when ALSA closes a device it opened. This should match how the sibling test PCM plugin is being reworked.

Right now SND_CTL_PLUGIN_DEFINE_FUNC(tonquill_test) allocates a raw TestCtl. If ReadPluginFields fails, or the state is empty, or Load fails, it deletes the object explicitly. If snd_ctl_ext_create fails, it calls CloseCtl, which closes ext.poll_fd when it is non-negative and then deletes the object. Cleanup is therefore split. The file descriptor belongs to the close callback, while the memory is freed in scattered places. Every branch has to repeat the right combination, and the PCM plugin has the same shape.

I'll make TestCtl own its eventfd. The destructor closes poll_fd when it is non-negative, copying is deleted, and the entry point holds the object in a std::unique_ptr until ALSA has the device. Error returns then clean up automatically. On success I release the pointer while reading ext.handle, and CloseCtl shrinks to deleting the object. I prefer this to keeping CloseCtl as the single cleanup helper and calling it from every branch, because that is still a manual discipline. It would also tie a callback meant for ALSA to the entry point's error handling.

There is one trap. ext is value-initialised, so poll_fd starts at 0, not -1. The old early paths never looked at poll_fd, so this did not matter. A destructor would now close descriptor 0 whenever Load or config parsing failed. The constructor therefore has to set poll_fd to -1 before anything else can fail. If eventfd itself fails it leaves -1, and the destructor skips it. I also need to check that snd_ctl_ext_create does not call the close callback on its own failure paths. The old code called CloseCtl itself, which suggests ALSA does not, but if it did, the unique_ptr would free the object a second time. Once create succeeds, nothing after it can fail, so releasing at the final assignment is sufficient. The PCM plugin is different because SetConstraints runs after creation and has to go through snd_pcm_ioplug_delete.

Tests should cover three paths. Opening with no state, and opening with a state that fails to load, should return the error without closing stdin or any other low descriptor. A normal open and close should free the state once and leave no eventfd behind, which I can check by counting open descriptors before and after. Repeated open and close cycles should not let the descriptor count grow.